The out-of-memory test checks that every operation leaves the workspace as it was and tells the windows nothing when any of its allocations fails. Today it covers only the real echelon and row/column operation paths. The new exact option, which works in exact fractions on the integer array in integer mode, is not covered at all. I want the exact echelon run, an exact row operation and an exact undo put through the same every-allocation-fails check, so that a memory failure on the exact path cannot corrupt documents or send stray notifications unnoticed.

Right now expectEveryFailureHarmless builds a fresh Frame for each n, takes a snapshot of the workspace with stateOf, arms the allocation failure and runs the operation. That is enough for operations that start from an empty frame. The exact cases are different. Each one needs the frame in integer mode with setExact(true), and the oper and undo cases also need a matrix already loaded, or a multiplication already applied that can be undone. If that setup ran inside the operation, it would be counted among the failing allocations and it would be part of what gets undone. The property under test would then be wrong.

So I am adding an optional prepare callback with an empty default. It runs on the fresh frame before the snapshot. After it, I set frame.listener.events back to zero, because setting the mode, loading and multiplying will probably notify the windows, and only the events from the operation itself may count against it. Putting prepare before the snapshot also means the "as it was" comparison is taken against the prepared state. That is the right baseline.

In the cases table I am adding a prepare field with an empty default, and the loop passes it on. The preparations build on each other. The first, exact, sets integer mode and turns on the option. The second, exactLoad, does that and then OperLoad(A). The third, exactHalf, does that and then OperMultiply("1", "1/2", false). The factor 1/2 is chosen so the exact path is really used: in exact fractions the result can leave the integers (an odd entry halved), so a fraction may have to be allocated. The prepare steps are EXPECTed to return Ok, so a setup that breaks shows up as a plain failure instead of a false pass. A, the integer array's matrix, has to be present in integer mode for the load. I probably need to check how the fixture places A across the modes.

The three new cases are these. "exact echelon" runs echelon(A, 100). "exact oper" runs the 1/2 multiply on the loaded document. "exact undo" runs OperUndo after the multiply. OperUndo returns a bool, so I map true to code::Ok and false to code::OutOfMemory. The helper still requires at least one OutOfMemory, so this also pins down that an undo which cannot allocate reports failure instead of doing part of the work. None of the cases needs extra allowed codes. The existing real cases pass no prepare, and the listener reset is harmless for them, so they behave exactly as before.